The accessed items window lists each item with its client address but does not say which network that address belongs to. An analyst reviewing access has to look up addresses elsewhere. The view should show each address's network in its own column, let the filter match it, and carry it into the CSV and Timesketch exports.

Today AccessedItemsModel::show takes only the log, the local-time flag and the zone. Each cell is produced by accessed_item_cell from the item, the column and the time format, so the model knows nothing about networks. The lookup needs the IP data, which is probably slow on first use. Doing it per cell at display time would be wrong, so I resolve each distinct address once in the background task that builds the log, and the model simply holds the result. The model keeps it as a shared_ptr<const ItemNetworks> next to log_ and exposes shared_networks(), so the export lambdas can capture it the way they already capture shared_log(). The argument defaults to nullptr. The column stays empty then, and existing callers keep working.

Beyond the header, show() has to store the networks, cell() has to pass networks_.get(), and matches() has to include the network column so the filter finds it. The window's show_log gains the networks and address-data lines, and both exporters take the pointer. Tests should check three things: a null networks pointer gives empty network cells, a filter on a network name keeps the right rows, and the exports write the same network values the view shows.